The key sounds' Linux MIDI output links the FluidSynth library directly. So that library and the fifty-odd libraries it pulls in are relocated before the first window appears, even for a calculator that never plays a note. That is startup cost for a feature many users never turn on.

The synthesiser library should be loaded only when sound is actually needed, and the window's startup should not wait for it. When a user explicitly asks for sound, they should still learn at once if none is available. This includes the case where the synthesiser library is missing.

Today the synthesiser and its SoundFont already wait for the first note and load on a background thread. The expensive part that still sits on the startup path is the dynamic linking itself. Because the code calls fluid_* functions directly, the loader maps and relocates the FluidSynth shared object and its many dependencies before main runs. open() currently checks only for a readable SoundFont and an audio device, and Form_Load calls it when the stored mode is "3".

To move that cost, I can stop linking the library and dlopen it at run time. I'd resolve each needed entry point into a FluidSynthLibrary table whose members take their types from the header through decltype, so the header still type-checks the calls but nothing is linked. defaultLibrary() names the package's shared object. A constructor argument lets a test point at a name that does not exist. I'd do the dlopen on the loader thread, alongside new_fluid_synth and sfload, so it joins work that is already deferred. Lazy binding or linker flags might trim some relocation, but the dependency chain would still load before the first window, so run-time loading is the direct fix. The library is loaded once per process and name and never closed, because its driver threads may outlive an output.

Two callers want different things. The window's load should not wait, so I'm adding openDeferred(). It returns true unless the SoundFont is unreadable or a load has already failed. If the later load fails, the output closes itself. open() waits for the load, so the menu action that turns sound on can report failure right away. That now includes a missing synthesiser library. Form_Load switches to openDeferred(), and the MidiOut interface needs the new virtual, so the other implementations need a look.

The audio device can only be opened once the library is in. A new openDevice() runs under m_lock after the load, for an output that is still open. Because the loader can now close the output, m_open becomes atomic. Notes held during the load are replayed through a noteOn helper under the same lock, and m_lock now orders the device as well as programs and notes. m_library is set before m_load turns Loaded, so readers that see Loaded can use it. quietLibraries no longer needs the process-wide call_once; it takes the loaded table. ALSA's error handler is found with dlopen RTLD_NOLOAD on libasound.so.2, using the copy the synthesiser already brought in, rather than RTLD_DEFAULT, which would no longer see it.

Edge cases I need to handle: a close() while the load is still running, a failed load after a deferred open, and a second openDeferred() after that failure, which must return false. Render on an output whose load failed must return nothing. The existing offline tests that call open() and then send notes before the load ends should switch to openDeferred(), since open() would now block.

The tests should pin down three things. With a nonexistent library name, open() fails at once. With the same name, a deferred open succeeds when a SoundFont is present, then a note makes waitUntilLoaded() fail, leaves the output closed, refuses a further openDeferred(), and renders nothing. A deferred open with the real library stays open and plays the first note audibly after the load.